When a client socket's read handler closes the connection from inside the callback, as the end of an upload does after reading the final reply, the socket tears itself down while Qt is still delivering the event that triggered the read. This is undefined and can crash. The same risk arises when the owner drops the client from inside the connect handler. Closing or releasing the socket from within its own callbacks should work cleanly: the disconnect is reported, the peer sees the link close, and nothing fires afterwards.

Once connected, TClientSocket watches its raw descriptor with two QSocketNotifier objects held in std::unique_ptr. ReadReady runs from the read notifier's activated signal and calls OnRead. If that handler calls SetActive(false), CloseDescriptor resets both unique_ptrs, which deletes the read notifier while it is still emitting. Qt does not support destroying an object in the middle of its own signal. SocketConnected has a related hazard. After OnConnect it goes on to read received_ and active_, but the owner may already have let go of the client inside OnConnect.

For the notifiers, I will turn them into plain pointers parented to the client. On close, each one is disabled, disconnected from this, and handed to deleteLater. Disabling and disconnecting stop any further activation from reaching ReadReady or WriteReady on a closed descriptor. Parenting means that if the client dies before the event loop runs the deferred deletion, the notifiers go with it. I could keep the unique_ptrs and release() them into deleteLater, but then the notifiers would leak if the loop never runs again, so ownership by the client is the better fit. CloseDescriptor can assume both notifiers exist whenever fd_ is valid, because TakeDescriptor creates them together. The header drops its <memory> include and the unique_ptr members. For SocketConnected, a QPointer taken before OnConnect lets me skip the follow-up OnRead when the client is gone.

A test should wire a client whose OnRead logs the line and then calls SetActive(false), and have the server peer send a line. The expected log is connect, then the read, then the disconnect with Active false. The peer should also reach the unconnected state.